Tests that need a window have only a test-only fake backend. It records frames in public fields, has no present step and offers no thread-safe way to read the last frame. We want a real headless window backend that keeps its frames in memory and takes input and events handed in. The test fake should build on it, so tests check the same frame path a headless run uses.

Today FakeWindowBackend implements WindowBackend directly. Its postFrame swaps the posted buffer into a public lastFrame vector under a mutex, bumps the plain int frames and sets the plain ints frameWidth and frameHeight. The app tests read those fields straight off the object, for example backend.frames and backend.frameWidth in the device-loss and run-loop tests. Other threads can touch those fields, but the tests read them without the lock. The fake also has no idea of presenting a frame. Once HeadlessWindow exists, with framesPosted(), framesPresented() and a lastFrame() that returns a Frame copy holding pixels, width and height, the fake should derive from it. Then it only adds counting, create refusal, onPump and destroyed, and makes the counts and destroyed atomic.

That means these app tests switch to backend.framesPosted() and backend.lastFrame().width and .height, keeping the same expected values of 1, 5, 800 and 600. The frame test that used the fake only to read pixels can use HeadlessWindow directly. HeadlessWindow's own tests should pin down a few things. lastFrame reflects the newest frame posted even before a present. A present with nothing new keeps the frame. Posted and presented counts differ. Events wait for pump, and pump returns false before create.